When the session bus accepts connections but never answers, for example because it is stopped or swamped, opening the desktop connection on its thread blocks QtDBus for the whole process. Any other QtDBus call, including ones on the GUI thread, then hangs. The program needs to stay responsive and still connect once the bus starts answering.

Right now `DesktopBus::open` starts a thread that calls `QDBusConnection::connectToBus` straight away. QtDBus connects on one thread for the whole process. A bus that takes the socket but never replies to Hello therefore holds that connect, which libdbus waits on for as long as a stopped bus stays stopped. Every other thread that touches QtDBus waits behind it, the GUI thread included. Moving the connect onto its own thread is not enough, because the lock is shared across the process. So I probe the bus first with a plain socket of my own, which doesn't involve QtDBus, and call `connectToBus` only once the bus has answered that socket.

I take the session address on the calling thread and capture it in the lambda. I call `BusProbe::ask` with no deadline and give it a callback that reads `gate->closed` under `gate->lock`, so a `close()` during the wait can stop the probe. A "silent" answer probably means the bus's queue of connections was full. In that case I check whether the gate is closed, return if it is, and otherwise sleep 250 ms and ask again. The header comment needs to explain this. A test should show that the first frame still draws with the bus stopped and that the connection comes up once it resumes.